In this crash-during-save test file, the blank lines separating the gtest include from the standard headers and project headers, and the blank lines between setup phases inside the test body, are unwanted. The file should match the project's compact formatting convention.

The test file opens with a gtest include, then a blank line, then the standard headers, then another blank line before the project headers such as "ChildProcess.h" and "LibraryAnswers.h". Inside LeavesEveryFileOldOrNewAndTheLibraryUsable, blank lines also separate taking the `before` snapshot from building the finished library, and separate the assertions on `after` from the step loop. The goal is only to drop these blank lines. Nothing else in the file needs to change.

I considered whether the include grouping matters. Dropping the blank lines might let an include sorter reorder headers across groups. But a header-ordering tool probably treats blank lines as group boundaries, so removing them could make it reshuffle the list. That still needs a look against the project's formatter settings. No test behaviour changes: the child runs, snapshots and step loop stay as they are, so the existing test only has to keep passing.